When a dent is worked out over several frames, copying the vehicle part's geometry is still done all at once. On a large mesh that single step costs much more than the share a frame is meant to take, so frame times spike. The copy should be spread over frames like the rest of the dent work. The finished copy must match the one-go copy exactly, with the same log phases. If the host changes the source mesh partway through, the dent should be dropped cleanly. Callers that copy in one go should keep working as they do now.

Today `advance` handles `Step::Copy` by taking `kCopyCallUnits + perVertex * vertexCount` from the allowance. Here `perVertex` is `kCopyUnits` (11), plus `kMeasureUnits` for a bonnet or boot. It then calls `copyMesh` with a `rebuildInSteps` flag. `copyMesh` runs the limit checks, may take a copy prepared ahead, and otherwise calls `cloneGeometry` on the whole geometry. With the flag set it returns the raw clone, and the crease rebuild continues in later steps. So the allowance is charged once, up front, for a clone that runs whole, and every triangle's host calls fall in that one frame. Splitting the crease rebuild into steps left the clone as the biggest unsplit piece.

My plan is to build the stepped dent on a stepped clone. The clone module gets begin, continue, finish and release functions around a job object. Begin runs the source checks, the host's create call and the vertex arrays. Continue copies a run of triangles. Finish makes the extension and render mesh calls and hands the geometry over. In this file I split `copyMesh` in two. The checks before any copy go into `copySource`, which reports Refused, Prepared or Clone and hands back a prepared copy. `copyMesh` becomes a thin one-go wrapper over it for callers that don't step. The `rebuildInSteps` parameter then has no use and goes away: `advance` no longer calls `copyMesh`, so it decides on the panel rebuild itself from `kind != kNoPanel`. I could have kept one function with more out-flags, but copyMesh's flags were already tangled, and separating "where the copy comes from" from "make it" keeps both paths readable. The "Geometry clone failed" message moves into a small helper so all the failure points log the same text.

The work units need reshaping. `kCopyUnits` drops to 3 for the start, charged per vertex along with `kCopyCallUnits`. Triangles cost `kCloneTriangleUnits` (2) each and are sized by `vertexStep` against what is left. The finish costs `kCloneFinishUnits` (2) per vertex, plus `kMeasureUnits` for a panel, since the rebuild starts right after it. The comment describing the units has to say this. The numbers should come from the benchmark rows for the start, triangles and finish.

Between steps the host can touch the atomic. Before each triangle run and before the finish, I check that the atomic's geometry is still the clone's source and that the source is unchanged. If either fails, I release the half-made copy and return Done. The clone module also re-validates each triangle as it copies it, for the same reason. If `vertexStep` allows zero triangles, or the take fails, the step returns Waiting and the job is kept. A prepared copy skips the clone and goes straight to Lists. A refusal ends the dent. A failed begin, continue or finish logs the failure message and ends the dent.

The half-made clone lives in `progress.clone`. A dent dropped mid-clone must not leak it, so `DentProgress`'s destructor has to release it as well as `pendingCopy`. That release must be harmless on an empty job. Begin also releases any earlier job before starting.

The tests should pin down that the stepped clone gives the one-go `cloneGeometry` result byte for byte. That covers positions, normals, bounding sphere, colours, every texture-coordinate set, triangles and materials. They should use a source whose triangles use their materials out of table order, and run every length from one triangle to one more than the triangle count. They should also check the number of continue calls for each run length, that the same phase lines reach the log, and that finishing hands the copy over and leaves the job empty.